Function and method names across the codebase are capitalised, as in WindowFont, ProgramIcon, SetUpFixedWindow, Place and PlaceCaption. Qt's own API and the rest of our style use lowerCamelCase, so calls read inconsistently next to Qt calls. Every free function and member function in the project should follow the lowerCamelCase convention. Behaviour must not change at all: the same fonts, icon, window flags and layouts.

This header declares the shared window helpers. WindowFont builds a Liberation Sans font of a given pixel height. ProgramIcon gives the application icon. SetUpFixedWindow sets the title, fixed-border flags, font and position. The Place template creates a named control at a fixed geometry. PlaceCaption sizes a one-line label to its text and centres it. I am only renaming them to windowFont, programIcon, setUpFixedWindow, place and placeCaption. Their parameters, default arguments and bodies stay as they are. I'm not adding aliases or keeping the old names around: a mixed style is what I'm trying to get rid of, and the compiler will flag every caller I miss.

The rename has to reach everything at once. That means the matching definitions, and both the program's main and the test main, which set the window icon. It also covers related names such as InnSaveDialog::AskPath, ShowError and WithFullStop, the TempDir accessor Path, and ToQString. The main window and its test fixture are being renamed as well, so the test class no longer clashes with a window class called MainWindow. No new test is needed. Building cleanly and passing the existing layout tests, which find controls by object name and compare their geometry, is enough to show nothing moved.